The service summary's "Итого:" lines with the three totals are only ever written straight into the on-screen pane. The new printable service certificate needs the same totals text. It should carry exactly the wording the pane shows, so the certificate and the screen never drift apart.

Today pOutItog writes the employee's name, computes ExpItog for the day, and then adds four lines straight to the TextPane. These are "Итого:" and then the three totals: labour/general (TST), insurance (STS) and continuous (NST), each with its Russian label. The wording exists only as those calls, so any other consumer would have to copy the strings. The certificate code builds a QTextDocument, not a pane, so it cannot reuse pOutItog.

I'll move the four strings into a static ItogLines(const TExpItog&) that returns a QStringList. pOutItog will loop over it and add each line, so the pane's output stays the same. It is static because it only formats a result and touches no dataset state. That lets the certificate or tests call it with a TExpItog built elsewhere, such as from ItogOf. The header needs the declaration. A test should check that the pane still shows the same lines, in the same order, with the same labels.